With hourly or shorter steps, an unstable run writes the "Solution is unstable" console warning at every step. With PRWARN set, the detailed print-file block and the note about the step held at DTMIN also repeat every step. The console and print file fill with identical text. A warning should appear at most once per wave record, but each occurrence should still count over the run. There is a second problem: a stability parameter that overflows to infinity currently flows into the reports. It should be stopped with a clear message instead.

Today `instability_warning` writes the console line on every call. It then writes the print-file block the first time in the run, or whenever PRWARN is set. `held_at_dtmin` returns early only when DTMINNOTE is already set and PRWARN is off, so with PRWARN on it also writes on every step. `stability_check` computes S through `parameter_at` and stores it in STAB with no check. If a cell's width or profile height is near zero, the time factor overflows and an infinite S reaches STAB and the warning text.

The warning state now tracks the wave record (NWREC) and the record in which each kind was last written (WRECWRITTEN). I use `count_warning` to count every occurrence, and then gate the write with `first_in_record`, so the counts stay complete while the files show at most one copy per record. In `instability_warning` I count first and return when it is not the first asking in the record, before the console line, so console and block are limited together. In `held_at_dtmin` I count first and keep the PRWARN early return ahead of the record check. That way a suppressed note does not use up the record's one write, and DTMINNOTE is only set when the text is actually written.

For the infinite case, I check `std::isfinite(s)` right after computing it. I call `report_nonfinite` with "S" and "STABILITY PARAMETER" and return before STAB is assigned. I still need to confirm that `report_nonfinite` stops the run as intended. Tests should check three things: one console warning per record across many unstable hourly steps, the run counts equal to the true number of unstable steps, and a near-zero cell giving the single non-finite error with no infinite value in the output.